The busy overlay shown while a window works is a separate top-level tool window that relies on window opacity. On desktops without a compositor, it becomes an opaque black box that hides the window beneath. The window should stay visible but dimmed on every desktop, and clicks should still be blocked while work runs.

Today TFrmProgress is built as a Qt::Tool, frameless, stays-on-top window with an auto-filled black palette. FrameDockManager then calls setWindowOpacity(200/255) on it and positions it in screen coordinates via ScreenRect. Window opacity only works when a compositor blends top-level windows. Without one, the black fill is drawn solid. Rather than hunting for a translucent-window attribute, I will make the overlay a plain child widget of the window it covers and paint a semi-transparent black rect in paintEvent. That always blends with the parent's paint. The overlay keeps an alpha value, clamped to 0–255, with a setter that repaints.

Because it becomes a child, placement has to be in the host's coordinates, not the screen's. PlaceProgress should return a host plus bounds, and the window-at-origin case centres on the main form's window. When the host is not the form itself, the overlay must still go away when the form is destroyed, so I connect the form's destroyed signal to hiding and deleting it. It also needs raise() so it sits above siblings. Tests should pin down that the overlay is not a window, that its geometry is local and maps to the right global point, that pixels show dimmed panel colour, and that childAt hits the overlay until it is hidden.